The configuration screen for channel sources, the total-heat formula, the per-heat-system formulas and the point settings still carries its own copy of each setting's layout. Bit positions, allowed ranges, value widths and the write order are all written out by hand. The other screens and the command-line config tool are moving to one shared description of the device's settings, so this screen could soon disagree with them about what a register holds or what value is allowed. I want this screen to read, check and write through that same shared description, with no change to what the user sees or what reaches the meter.

Right now this screen encodes everything itself. For channel sources, readconfiguration splits each register with shifts: the pressure point is `>> 4 & 15` and the temperature point is `& 15`. writeconfiguration packs them back as `temperature | pressure << 4`, and source_point hard-codes the range 0 to 15. readconfigpoint unpacks the thermometer register (type in bit 0, w100 in three bits from 1, r0 in two bits from 4), the pressure-sensor register (type, then minimum and maximum codes) and the connected flags in bits 0, 2 and 4. writeconfigpoint packs all of these again with its own shifts and `Encode::whole8()`. writesumma decides by hand between an 8-bit and a 16-bit write, depending on whether the value is 0 to 4. writeconfiguration_temp checks formulas against 0 to 5, channels against the size of w_list, and the third selector against 0 to 1, and it appends that selector last. The other screens and the CLI are switching to shared settings rows, which carry a register, named bit fields, a kind, refusal rules and a row order. This file would be the one place left where the layout lives twice.

I want every register reference, bit slice and range here to come from the rows. Reads use `bit(name).of(value)` and writes use `pack`. Each write goes through SettingsCommand's writeValue or write with the row, so the row's kind decides the width. That also removes the 8-bit versus 16-bit branch in writesumma. I'd rather not keep local helpers that mirror the rows, because then they could drift from them. source_point becomes whole_in bounded by the bit field's low and high. A new allowed helper asks the row's refusal whether the value is acceptable. The write order of the formulas and of the point configuration follows command_fields and write_order instead of code order. The other screens use the same approach, and so does writepoint on the first tab.

Some edge cases need care. The minimum and maximum range ends are stored as codes one above their list index, so the read still subtracts one and the write adds one. I'll say that in a comment. The bit readers probably return a wider integer, so `show` should take `long long` and cast only when it indexes the list. In writeconfiguration_temp, the selector row with no group is the third selector when its w is 0. It maps to the third checkbutton variable, while channel rows map through row_field for the chosen formula. The whole plan still has to be checked before the first write, so that one bad entry leaves the device untouched. Both formulas must therefore be parsed before write_order sees them.

Two things need a look. Writing the total-heat value through the formula row only matches today's behaviour if that row is a 16-bit kind whose refusal accepts device values outside 0 to 4. If it doesn't, a value read back from the device and written again would be refused or truncated. Also, the pulse weight used to be scaled by 1000 explicitly, so the row has to carry that scale. Its refusal may now also reject weights the meter cannot count by. That is a stricter rule, and the comment should state it.

The failures stay as they were. A bad source point or formula fails the command through `command().fail()`, and the temperature config also shows the same error box. In the point configuration, a bad pulse weight still ends the command after the thermometer register has been written.

Tests should pin the following. Channel source values round-trip into the same register values as the old shift code. Point-configuration reads map known register values to the same list entries, including the minus-one for the range ends. Writes produce the same bytes, in the same order as before: thermometer, pulse weight, pressure sensor, connected. The formula write order keeps the third selector where the rows put it. An out-of-range channel or formula writes nothing at all. A total-heat value above 4 goes back as all sixteen bits.